Quiescence search spends time on king-safety tests whose answers are thrown away or already known. Each quiescence node recomputes whether the side to move is in check, though the move that led there usually worked it out already. Inside the capture loop, a losing capture of a defended piece is made, tested for legality, undone, tested, and possibly remade. A quiet move can also have its "gives check" test run twice. I want quiescence to do less redundant check work while visiting the same moves and returning the same scores.

Today quiesce starts by computing g = in_check(e, side), unconditionally. The caller almost always knows the answer. alpha_beta stores the check a move gives in height_check[h] before it drops into quiescence. The null-move path stores it in height_check[h + 1]. Inside quiesce's own loop, the parent often computes in_check(e, other) for a quiet move anyway. So I will add an own_check parameter. When it holds a real code, g comes from it. When it holds a new sentinel, CHECK_UNKNOWN (-2), g falls back to in_check. I pick -2 because in_check already uses -1 for a missing king and never returns -2. Every caller has to change: alpha_beta passes height_check[h], try_null_move passes height_check[h + 1], and the recursive call passes what the loop learned. A self-check macro asserts that g still equals in_check(e, side), so a stale height_check entry would be caught in debug builds.

In the loop, the current order is make, then legality, then the quiet-move filter, then the losing-capture test. That last test unmakes the move, calls capture_defended, and remakes if the piece is undefended. That test does not depend on legality, because a defended losing capture is dropped either way. So I move it in front of make_move, which also removes the unmake/remake dance. is_capture is computed earlier for the same reason. This probably assumes capture_defended reads the position before the move, which matches how the old code called it after unmaking. I should still confirm that.

For the quiet-move filter and delta pruning, I keep a local gives that starts at CHECK_UNKNOWN. It is filled from in_check(e, other) the first time a rule needs it, and reused after that. Delta pruning only computes it once v <= alpha. Whatever value it ends up holding goes to the child as own_check. It stays unknown when no rule looked at it, and then the child computes it itself.

One edge case needs care. The filter takes !capture && k >= 0 && g == 0 and prunes when gives == 0. That matches the old combined condition. Delta pruning used to test in_check(e, other) == 0 after v <= alpha, and the lazy fetch keeps that meaning.

A test should check that node counts and scores from fixed positions match before and after the change, since the pruning decisions are meant to be identical. It should also run with self-checks on, including a line through a null move and positions with the side to move in check, so the own_check assertion is exercised.